The text export currently builds each table's entire text in memory before writing it. With a large database, such as a million persons, this takes far too much memory. The export should write each table without ever holding the whole text at once. Its output must stay the same, including the choice between 1252 and UTF-8 with a BOM.

Today TextExportTable returns one std::string holding the whole table, and WriteTextExport passes it to write. On a stop it returns an empty string, and the caller checks CancelRequested. I want the function to take a callback instead and hand it pieces made of whole lines. A piece is flushed once the buffer reaches 1 << 20 bytes, and any remainder goes out at the end. The function returns bool, false when StopWanted fires, so the caller no longer has to infer a stop from an empty result.

The catch is the encoding. It depends on whether cp1252 can hold every character of the table, and I only know that after seeing all of it. So I read the table twice. The first pass only ANDs CanEncode over the pieces. The second pass writes into a TReplacingFile, with the BOM first when UTF-8 is needed. Reading twice costs more time than buffering once, but it keeps memory flat.

Cutting only at line ends keeps each piece valid UTF-8 for FromUtf8 and CanEncode. An empty table hands out only its field-name line, or nothing at all. A test should show that the result is the same as before for tables on both sides of the piece size. It should also check that a stop leaves the old file in place.